Reading from a mailslot costs more than it should. Every message, even a small inline one, is peeked once to learn its size and then received again to be copied out, and the reader re-checks the socket under the lock before it waits. Both read overloads should take an inline message in a single pass where possible, with no extra copy or round trip. Reads into a caller buffer that is too small must still leave the message in place and report its size. An "inline" datagram longer than any writer sends inline should be dropped and traced as malformed.

Right now `next()` takes the lock, calls `look()`, and only then falls back to `waitFdRealMs`. `look()` peeks each datagram with a zero-length buffer and validates it, dropping malformed ones. Once it has a length, the `place` callback chooses a destination, and `take()` receives the datagram for real, validates it again, and reads the sealed file when there is one. So an inline message always costs two receives: a peek for its size and a receive for its bytes. `take()` also handles a case, "message changed between look and take", that cannot happen while the mutex is held.

I want each overload to do only what it needs. For `read(vector)` the size is not known ahead of time, but inline messages are bounded by `kInlineLimit`. So I keep a scratch buffer of that size on the state, used only under the lock. I do one non-peek receive into it, validate, resize the vector, and either memcpy the inline bytes or read the sealed file. A malformed datagram has already been consumed by that receive, so it only needs tracing. That is why I split the trace out of `drop()`, which still discards a peeked datagram with a zero-length `recv`.

For `read(buffer, capacity)` I peek straight into the caller's buffer. If the message is inline and fits, the bytes are already where they belong and a zero-length `recv` discards the datagram. If it does not fit, I return BufferTooSmall with the length and leave the message queued, as before. Some bytes will have been written into the caller's buffer by the peek, and the status tells the caller to ignore them. This depends on `receive` reporting the full datagram size even when the buffer is short, because `validate` compares against `d.size`. I should confirm that. For a sealed-file message I take the datagram for real, check that it still validates to the same length, and read the file into the buffer. The descriptors of a taken datagram are presumably closed when `Datagram` goes out of scope; that needs a look.

The scratch buffer only holds `kInlineLimit` bytes. A larger inline datagram would therefore arrive truncated in `takeWhole`, so `validate` now rejects any inline length above `kInlineLimit` outright. Writers never send inline past that limit, so a message over it is malformed anyway. This also keeps the two read paths consistent about what counts as valid.

I am also reordering `next()` so it waits first and takes under the lock afterwards. Polling returns immediately when data is already queued, so the initial look is not needed. A single `Got` result covers every case. Empty means another reader thread got the message, or only malformed datagrams were left, and either way we go back to waiting. TooSmall and Error map to their statuses. `read(buffer)` fills `*size` only on Ok or BufferTooSmall. `nextMessageSize()` keeps using `look()` and only needs the renamed enum.

Tests should pin the new rejection: an inline header claiming 40,000 bytes with 40,000 bytes of payload must be dropped and traced. Beyond that, I want coverage for both overloads on inline and sealed-file messages. I also want a too-small buffer to return BufferTooSmall with the right size and leave the message for a later read that succeeds. Finally, malformed datagrams queued ahead of a good one should be skipped by either read.